Even-step angle grids that the program builds itself, for example 0.1-degree gamma steps from a resolution change, do not read back cleanly after saving. The last gamma angle drifts past 180, and the file is refused or its C angles are resampled. Saved grids should load back bit-identical.

The Eulumdat reader builds its own C and gamma angle lists inline as float(c * cStep) and float(g * gammaStep). The grid producers elsewhere use FillEvenAngles, which keeps a float32 running sum and adds each step in double. Those two paths do not give the same bits. Worse, the running sum drifts: 1800 steps of 0.1 end at 180.0018, which the reader rejects as a gamma angle beyond 180. With 3600 C planes at 0.1, the drift is large enough that the reader resamples. I'm changing FillEvenAngles to compute k times step in double and narrow to float once. The reader then calls that same helper for both axes, so every producer and the reader share one definition and cannot diverge again. The header comment has to describe the new rule.

A test should make even grids for 24×1801 at 15/0.1, 3600×19 at 0.1/10, 800×401 at 0.45 and 72×37 at 5. For each, it should check that the last gamma is exactly 180, then write, read back, and expect no resampling, no warnings and identical angle vectors.